Every booking on a player (wallet update, adding a game, appending to the history) builds on the stored game history and multiplier lists. This holds even when the model already holds exactly those lists from its own last write, and players with long histories pay for it on every round. The model should book directly on its own lists whenever they are known to be the stored ones. The stored document must come out byte for byte as it does today, entries equal to stored ones must still be appended, and writes by other programs must still be picked up.

Today the store tests pin that bookings follow the stored list rather than the model's copy. Running totals come from the stored history, and an entry equal to one already stored is still appended, so the stored list grows to three and the model takes on all three. Both behaviours rest on the booking reading the stored lists. I want a second way in: when the model knows its lists are the stored ones, because its listsVersion matches the document's version, it books on its copy. It must keep both guarantees.

Skipping the read changes how the write has to be formed, and that is where equality bites. If I append with something like an array union, an element equal to a stored one would be dropped, and "equal" in the store covers more than it looks. The store tests show an integer and a double of the same value count as equal, as do maps with keys in another order. So the change in changeStored only takes the cheap path when no element already in the list could match the added one by its identifying fields. Otherwise it writes the whole list. The existing duplicate-entry test should therefore run twice in a loop, once with a model that reads and once with a model whose gameHistory and listsVersion were set from the stored document. Both runs must end with three stored entries, the third equal to the first, and the model holding three.

The main new test has to show the two paths are indistinguishable in the store. I seed five Spin Wheel games and a totalWinAmount, then run the same sequence for a reading model and a current model: a wallet update of 100, a win, then a loss. Afterwards I compare gameHistory, totalWinAmount, totalLossAmount and walletBalance by their encoded bytes through cloud::encodeValue, which means including value_codec.h. I compare bytes and not values on purpose, since value equality would hide a 1 stored where a 1.0 was written. Each iteration signs out and creates a player under its own email so the two documents stay apart.

The test also has to say something about listsVersion. For the current model it should equal the stored document's version after the win, which shows the model follows its own writes and can keep booking cheaply. For the reading model it stays 0. That model never read its multipliers, so it cannot claim its lists are current, and this guards against granting the shortcut too eagerly. In both modes the model's gameHistory after the loss must equal what the stored document decodes to.

The risky edge is another writer. After the current model's three bookings I append a foreign "theirs" aviator entry from elsewhere and then call appendToHistory again. The version no longer matches, so the model must read again. The stored list should hold nine entries, the model's history should equal the stored one, and entry seven should be "theirs". Had the model trusted its copy, the foreign entry would be lost or its totals wrong.

Beyond this file, the game page's figures need the same assurance with another writer active, and the store needs a union on long lists that stores what a whole write would. Those are covered by tests alongside. Here I keep to the model's contract: same bytes, same appends, and the shortcut is taken only while nobody else has written.